The help text for point files and errors no longer matches what the reader does. It says double quotes around a field are dropped. It does not say that a separator inside quotes stays part of the field, or that fields passed through keep their quotes. It also lists any non-UTF-8 file as an error, though the check that is meant is for UTF-16. Users need the help to describe the real behaviour.

The POINT FILES section says "Blanks around a field and double quotes around it are dropped." That reads as if quotes always vanish. In fact a field may be in double quotes, and I believe a separator inside them belongs to the field; I still need to confirm that SplitFields honours this. Quotes are stripped (Unquoted) where a field is read, for example when IsColumnNames looks at names. Fields outside the point, or outside --columns, go through PassThrough as they came, so their quotes stay. I am rewording the paragraph to say all three things. The ERRORS list claims "a file that is not UTF-8 text" is rejected, but the check meant there is for UTF-16 input, so it should say "a UTF-16 file" and not promise more.

Alongside this, --columns gets an upper bound. Today PointFile sizes valueOfField_ by the largest column, so a huge number allocates a huge vector. A line of at most 1 MiB cannot hold more than (1 << 20) + 1 fields, so ReadColumns should reject anything beyond that with "--columns: no line has a field N". PointFile then keeps only fieldsNeeded_ and looks up each field's value in columns_ directly; with at most a few values, that lookup is cheap. Command-line tests should pin down the column errors (1048578 rejected, 0 rejected, duplicates, empty entries) and show the parsed columns, decimal-comma and output options.